When data validation fails for a reason other than damage, the program still calls the data damaged and marks it so in the data list. This covers a crashed, hung or interrupted validating process, a check that never started, or a file without write access. Only a check that actually finds damage should mark it. The other cases should tell the user what really happened, because false damage marks alarm users and stick to sound data.

Today VerifyData treats every result that is not Passed alike. It sets DataDamaged, shows kDataDamagedMessage with validationEndText appended when the process died of a signal, and calls markDamaged. The test for pages that crash or hang the engine is even named "counts as damage". The cause is that TDataValidation cannot tell "found damage" from "could not check". I'm adding a FoundDamage() predicate: not passed, not access denied, and either Completed or a nonzero StatusCode. I'm also adding Interrupted and AccessDenied fields. A check that never ended has no evidence of damage, since it could have been a slow disk, a killed process or an engine fault. I want that rule in one place on the result, not spread across callers.

The message now depends on the case. Access denied gets its own text with the path. Found damage gets the damage text. A crash or hang still gets the damage text plus how the process ended. An interruption says the data was not checked. A process that never started reports that validation could not run. Only FoundDamage sets DataDamaged and marks the list. ValidateDatabaseFile gains a relay for termination requests, and TDM passes TerminationRequests to it. The crash/hang test should pin that such a result does not pass, yet is not Interrupted and does not count as found damage.